The Unicode companion DLL needs its own chmOpen path. Today the help engine is resolved only through the ANSI HtmlHelpA route, so a help file whose name is in any script comes through the code page and can turn into "?". The wide open should reach HtmlHelpW with the UTF-16 name intact. It should keep its own load state, so that using it does not disturb the ANSI loader.

Right now there is one process-wide help engine loader. open_help asks it to resolve the engine's entry point and then calls that entry with a narrow file name. For the wide chmOpen I want a second loader, reached through process_wide_help_engine_loader. It resolves HtmlHelpW and has its own state, so the ANSI loader stays kNotLoaded when only the wide one is used. I could convert the UTF-16 name back to ANSI and reuse the existing loader, but that defeats the point: characters outside the code page would be lost. The scripted fake then needs a call_entry overload that takes a const char16_t* and logs each code unit. ASCII goes through as is and anything else is escaped as \uXXXX, so surrogate pairs show up unit by unit.

The test should pin these points. The wide loader is a different object from the ANSI one. A command that does not open (2) makes no calls at all. Command 1 follows the same registry and load sequence and asks GetProcAddress for ordinal 15. The emoji arrives as D83D DE00, passed unchanged.